Maximising a picture or video window inside the desk area gives a poor result today. The window stays flagged as maximised, but because the picture keeps its proportions it ends up smaller than the desk, and the windows behind it show around its edges. A maximised picture should instead take the largest size the desk allows while keeping its proportions, sit at the desk's top-left corner, and become an ordinary window again. This is the same result the existing "Optimiser" command gives.

Today TFenImage::resizeEvent ignores the state while the window is still loading (aCharger). Otherwise it reacts to a size change by re-fitting the picture against the client zone and keeping the proportions. When the parent QMdiSubWindow is maximised, the MDI area forces the full viewport size on it. The proportional fit then leaves a window that is still marked maximised but does not cover the desk. The cause is that maximised means "fill the area", and a fixed aspect ratio cannot do that.

My plan is to detect, inside resizeEvent, that the parent is a maximised QMdiSubWindow once the state is loaded, and return early. I will defer the correction with QTimer::singleShot(0) rather than act in place. Calling showNormal from inside the resize event of the maximise itself would re-enter the geometry change. The deferred call calls showNormal and then Optimiser, which already computes the largest proportional size at the corner, so I reuse it instead of writing a second fitting routine. The sub-window is captured through a QPointer and checked again when the timer fires. This covers a window closed in between, or one un-maximised by other means, in which case nothing is done. A new include of QPointer is needed.

The test should load a video into a Bureau, maximise its sub-window, and process events. It should then wait until the window is no longer maximised and its position is (0,0). Its height should be within 30 pixels below the viewport height and at most 1 above it. The picture zone should be 4:3 within 2 pixels, and a failure should report the zone's size.